A screen reader user cannot use the Quran reader. The page panel says nothing about where the reader stands or what the aya says. The number fields for aya, sura, page and part have no spoken names. When the reader moves to another aya, nothing tells the screen reader. The reader should expose a spoken name for the page, a description of the current sura, aya, page and part (with the sura's name in Arabic), and the aya's text. It should announce each new aya once. The four fields should carry names in the interface language. Blind users need this to follow and navigate the Quran.

Today ReaderCore sets up the page panel, the status line and its timer. When the position changes, ShowAya and ShowNextAya call LocateAya, LookUpPart and view_.ShowPosition and leave it there. Nothing attaches accessibility information to panquran. AttachFields only wires JumpOnEnter behaviour to the four NumberFields, so a screen reader hears unnamed controls. The skin screens are gaining button names through platform::setAccessibleFacts and a ButtonNames table. The reader is the most important screen and has none of this.

I'll use the same mechanism as SkinScreen: build a platform::AccessibleFacts for panquran with a StaticText role and attach it. Its name, description and text are lambdas, not fixed strings, so the screen reader always gets the current position. A fixed accessible name would go stale the moment the aya changes. The description comes from a static PositionText(bool arabic). In Arabic it uses the sura's name from SuraNamesFile and falls back to the number when the name is empty. In English it just gives "Sura n, aya n, page n, part n". The text is a static AyaText(sura, aya) that opens DataDir + "11" as a platform::IndexedTextFile, finds the sura's first record and converts the aya through platform::toUnicode. For a position outside the Quran it returns empty, using the IsQuranAya check. I keep these static because they depend only on the globals, which also lets a test call them directly. A damaged text file still raises its read error. I won't swallow that, because a screen reader quietly reading nothing would be worse than a visible failure.

For announcements I add AnnouncePosition, which calls platform::announceDescription(panquran). It remembers the last announced sura and aya, both starting at 0, and skips the call when they haven't changed. The guard matters because ShowAya and ShowNextAya can both run for the same aya. Without it, redisplaying the same aya would make the screen reader repeat itself. I call it right after view_.ShowPosition in both, so the announced text matches what's on screen. In ShowAya that comes before PlayAya's try block, so a failing recitation still gets announced. Since the first real aya is never 0:0, the first display always announces.

In AttachFields I give each field an accessible name from LanguageIndex == 1 at attach time: Arabic or English "Aya", "Sura", "Page", "Part". If the language can change while the screen is open these names would lag. That probably needs a look, but the screen is rebuilt per language as far as I can tell. The header needs QString, the three new static and member declarations, and the two Announced fields. The .cpp needs the accessible, codepage, indexed_text_file and sura_names includes.

Tests should pin down a few things. PositionText should give the English format with numbers and the Arabic one with the sura's name, and fall back to the number when the name is missing. AyaText should return empty for sura 0 or an aya past the sura's end. AnnouncePosition should fire once per distinct aya and not again on a repeated display of the same one.